The test sources are not laid out to the project's formatter style. Some for-loops over long string literal lists wrap their initializer lists awkwardly, and some put a long loop body on the same line. Reformat them so running the formatter leaves them untouched and style checks stay quiet.

In the IsNumeric test, each of the two range-for loops over char16_t literals breaks its brace list partway through and continues it on a hanging indent. That is not how the formatter lays out a range-for whose header is too long. It breaks after the colon and puts the whole braced list on one continuation line, indented under the loop. In the MoveArea test in the catalogue rules file, a short loop has its EXPECT_EQ body on the same line as the header, which probably runs past the column limit. That body belongs on its own indented line.

This is purely a layout change. The literal sets stay the same, including the full-width "－" and "１" and the "×2" case, and so do the assertions and the loop semantics. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.